When the configuration is refused because a device name contains a NUL character, the error echoes the offending value as "a\u0000b". Other bad bytes in the same kind of refusal, such as invalid UTF-8 in a name, port or unit, appear as \xNN escapes. All rejected bytes should be shown the same way, so that the message reflects the raw bytes the user actually supplied.

The refusal table pairs each rejected document with the field path, the expected echo of the bad value and the hint text. For the name "a\u0000b" the expected echo today is a\u0000b, a JSON-style escape. The invalid-UTF-8 rows expect byte escapes instead: \xff for the name, \xc0\xaf for the port and \xed\xa0\x80 for the unit. The parser turns \u0000 into one zero byte inside the string, so the value really holds a single byte 0x00. Echoing it as a six-character \u0000 sequence mixes two notations within the same family of messages. I want it shown as \x00, the same notation the other rows already use.

The test only needs its expected echo for this row changed to a\x00b, while the path "devices[0].name" and the hint "no NUL" stay as they are. The real work is in the code that renders the rejected value. That code probably relies on the JSON writer's own escaping for control characters, and it needs a look so that a NUL comes out as \x00. Other control bytes should probably follow the same rule, though only NUL is fixed by this row. The row should also keep confirming that the NUL is caught at all, rather than the string being cut short at the zero byte.